Surfaces can print text and lines but cannot print filled shapes, such as the modules of a code with an optional caption. Every surface should be able to draw them, including the recording surface used in tests, so tests can check where a code landed, its area and its colour.

Today this recording surface keeps, for each page, its orientation plus the texts and lines it was asked to draw. The base surface is gaining a pure virtual deviceFill that takes a top-left in twips, a list of rectangles and a colour, so this class must override it or it will no longer compile. I record one Fill per call rather than every rectangle. A code is made of many small modules, and what a test cares about is where the shape went, the area it covers and its colour. So I store the top-left position, the union of the rectangles as bounds measured from that position, and the colour. An empty shape list gives empty bounds.

I give the new fills vector in Page a default empty initialiser. Code that builds a Page from orientation, texts and lines, probably in tests or in this surface's own page handling, then still compiles without naming fills. A test should call printShapes and check three things. One fill appears on the current page with the current colour at the current position, with bounds matching the shapes. A caption is recorded as text below the shapes. The position then moves down past them.